The English translation of the desktop app is not checked anywhere, and Chinese text probably still turns up when English is picked: in panel labels, buttons, group titles, combo entries, tree column headers, tooltips, the window title, and the command-line help. English users should see no Chinese in anything the program itself writes. The goods, numbers and courier names that users or couriers enter are theirs and stay as they are. Add a check that fails when any of the program's own text in the English window or CLI help still contains Chinese. Also take screenshots of each panel for review.

The desktop test suite covers the tray, notifications, handing news and actions to a running window, and the autostart entry. None of it runs the app in English. That means a string someone forgot to wrap, or a translation entry that is missing, stays invisible until a user reports it. I want a test that installs the English translation, shows the whole window with every panel, and fails if any Chinese is left in text the program owns.

The test starts with installTranslation from app/Language.h, pointed at the translations directory under PARCELIO_APP_DIR. Then the Harness starts with allPanels set and passes the update check. I loop over panels 0 through 4, using hideAllPanels and ShowPanel, and take a screenshot of each one plus the bare window. That gives a person something to look at. The real assertion comes from walking the widgets with findChildren and checking the text each widget type exposes: label text, button text, group box titles, line edit text and placeholder, every combo item, every tree header column, and every tooltip. I also check the window title. I use a QRegularExpression that covers CJK ideographs, CJK punctuation and fullwidth forms, rather than looking for particular words. That way the check does not depend on knowing which strings exist.

The edge case that matters is user and courier data. Text1, Text3, ListView2 and Sendmail hold goods, tracking numbers or courier text, and the Label20 family probably shows courier names. I skip these by object name. Skipping by widget type would be too coarse, because the same QLineEdit type also carries translated placeholders elsewhere. The skip list needs a closer look once the test runs, since I am inferring what those widgets hold. Any failure message lists objectName, the property and the offending text, so each leftover string can be fixed in one pass.

The command-line help is loaded differently, from the locale rather than from an installed QTranslator. So I run the built parcelio binary twice, once with --help and once with help add. I clear LC_ALL and LC_MESSAGES and set LANG to en_US.UTF-8 for both runs. Each run has to exit 0 and print "Usage". That check guards against the test passing on empty output. No line of the output may match the Chinese pattern. The wait is capped at 10000 ms so a hung child cannot stall the suite.

The English QTranslator stays installed on qApp when the test ends. Removing it would need a handle that installTranslation may not return. The simpler fix is ordering: I declare this slot last, so QTest runs it after everything else, and I note that next to the declaration. The earlier tests keep running in the default language they expect.

Other files have to change too. CMakeLists.txt needs to define PARCELIO_APP_DIR for this test, if it does not already, and make sure the translations are built first. Any strings that this test catches also need wrapping or translating in the sources and the English .ts file. The new includes cover the widget types I cast to: QGroupBox, QLabel and QTreeWidget, plus QHeaderView and QRegularExpression.